When a macro's value is a number written with a sign, an exponent, or blanks or tabs around it (as the label boxes accept), formula evaluation pastes that text into the formula as it is. The result can read differently from the number the user meant. Such values should enter formulas as the number they denote, and every evaluation path should agree.

Right now EvalFormula puts each entry's raw e.value into the formula, both in the prepared path through text::replaceAll and in the fallback loop through cal.Replace. A value like "-2", " 5" or "1e3" lands verbatim next to operators and digits, so CalExpress reads something other than that number. The table already keeps a per-entry prepared record in m_prepared. It probably carries the value as it should go in, meaning the fewest digits that read back as the number, with negatives wrapped in (0-…). So I substitute m_prepared[i].text in both paths instead of rewriting values at each call site. The fallback loop must switch from a range-for over m_entries to an index, so it can pair each name with its prepared text. That assumes m_prepared is filled for every entry even when the fast path is not taken, which still needs a look. FormulaBook::Bound::bind has to read the same prepared text for its values, tokens and digit checks, or the book and EvalFormula would disagree.

The reference test should model the conversion. Plain digits-and-points values, and anything that is not one finite number, stay unchanged. Whole numbers keep every digit, and fractions use the shortest digits that round-trip. The random test needs signed, exponent and padded values, including large exponents, so that both paths and the book are checked against that model.